Several test suites set up their fixtures by inserting account rows and storing options, and then ignore whether those writes worked. When an insert or an option write fails, for example because of a backend quirk or a schema change, the test carries on with missing data. It then fails later with a confusing assertion about rounds, logs or imports, or it passes for the wrong reason. Every fixture write in these tests should be checked so that a failed setup step fails the test at that step. The fixtures themselves and what the tests cover should stay the same.

In the eBay tests, the setup code calls `insertSqlClean` for rows in `accounts` and `setOption` for values such as `read_account_3`, `read_account_4`, `read_account_1`, `ListingUuidKey` and `NotiNewWatcher`, and discards what they return. In `listingOfTheOutbox`, one account insert is already wrapped in `QVERIFY(... > 0)`. That shows the intended convention: `insertSqlClean` reports success with a positive value, probably the new row id. The neighbouring calls simply don't follow it. The CSV import tests and the listing test use the same unchecked pattern for `accounts`, `articles_variations` and `articles_images`.

The cost is in diagnosis. If a token row never lands, `reconciliation` or `noRoundWithoutKeys` sees fewer accounts and fails on some later count. If a `read_account_N` option isn't stored, `readWindowStart` and `failedStatementLosesThePage` compute a different window, and the mismatch points nowhere near the cause. Checking every write where it happens moves the failure to the line that broke.

In ordinary test functions I wrap each call in `QVERIFY`. Inserts are compared `> 0`, matching the existing check. `setOption` is used directly as the condition, which assumes it returns something that converts to true on success, probably a bool. I still need to confirm its declared return type before I rely on that. In `reconciliation` and `appDownEndsTheRound` the insert sits inside a loop, and the first failing token ends the test at that iteration. That is what I want, since later rows would be numbered differently anyway. In data-driven tests like `failedRoundIsShown` and `noRoundWithoutKeys`, the check runs once per row, with no extra effort.

Two places can't use `QVERIFY`, because it expands to a plain `return` from the enclosing function. The first is the `GetSellerList` handler in `switchesHoldForTheRound`, which is a lambda that must return a `FakeReply`. The second is the CSV test's `prepare` helper, which returns the dialog. In both I call `QTest::qFail("not stored", __FILE__, __LINE__)` when the write fails. That records the failure without returning, so the handler still hands back its reply and the helper still builds its dialog. The rest of that test may then produce follow-on noise, but the first reported failure is the real one. For the handler, the nested `if` without braces binds the `qFail` check to the page-one branch only, which is the intended scope.

Some calls stay unchecked. The `addArticle` calls and `TestSupport::insertArticle` return ids or nothing that these edits don't inspect. Wrapping them is a separate decision, and I leave them as they are. I also don't change the values being written, so the fixtures and the behaviour under test stay identical, including the mid-round option switch on page one.

The expected result on a healthy setup is that every test passes exactly as before, because all the new checks succeed. What these checks pin down is that the setup writes stay checked: if a write stops storing a value, or the success value of `insertSqlClean` changes, the test fails at the write that broke rather than at a later assertion. Running the suites against both the SQLite and MySQL backends, which `failedStatementLosesThePage` already distinguishes, should confirm that no backend relies on a write that silently did nothing.